The monster database XML format has no written description. Modders who edit the monster file have to read the loader to learn which elements and attributes exist, what they mean, and which values are allowed. Tile numbers and ability references are bare numbers or names, and nothing says what they refer to. The item, power and ability databases are getting self-describing formats at the same time, and monsters should match them. What is wanted is a description of the monster file format produced from the loader's own field tables, so the reference always matches what the game actually reads.

Today the monster loader reads its attributes through two field tables, kMonsterFields for the monster element and kAfflictionFields for affliction children. Each entry gives a name and a member, and some also give a kind. The child elements are walked by hand in read_monster and read_affliction, and in the loop over the root in load_monster_db. A monster accepts name and affliction children, an affliction accepts only message, and anything else goes to unknown_tag. All of this knowledge lives in code, and nothing can state it back to a modder.

The other database loaders are gaining a format description built from their field tables, so I'll do the same here. I'll add a monsters_file_format function that returns a static XmlFileFormat, filled once through a lambda. It lists the root "monsters" element, "monster", "name", "affliction" and "message", each with a short about text and its allowed children. I'll use describe_fields on kMonsterFields and kAfflictionFields for the attributes rather than writing attribute lists by hand, because then the reference cannot drift from what the parser accepts. The name and message elements are language text, so language_text_format covers them the same way the other loaders presumably do. The about texts must be true to the code. The root's name is never checked: the loop walks root's children without testing root->name, so I'll say that. I'll also note that afflictions are capped, with the count checked in read_affliction. I'd state "at most five", but I should look at the bound in that check again before committing to the number.

The tables also need to say what their numbers and names mean. The tile field gets names::monster_icon. The affliction's attribute gets names::ability and attribute_name gets names::ability_name, matching what the items and powers loaders use for the same kinds of references. To add a names member I have to switch those entries to designated initializers. For attribute_name that means spelling out .kind = FieldKind::text too, since positional and designated forms can't be mixed. Entries that don't carry names can keep the short positional form.

While I'm here I'll switch the child loops to children_of(element), which yields XmlElement references. That drops the pointer dereferences (*child, child->name) and matches the other loaders. The behaviour of the loops doesn't change: the same tag comparisons, the same unknown_tag calls, the same read_language_text messages. I need the includes for common/names.h and platform/xml_format.h.

Edge cases: the format function must not depend on the database being loaded, and a function-local static keeps it lazy and initialized once. The second argument to describe_fields is false here. I should check what that flag means in the other loaders and use the same value for consistency. The about text for monster mentions the id range 1..299 and that a monster element without attributes is skipped. I'll confirm both against the id reader and read_monster rather than trusting memory.

A test should load the format and assert a few things. The element list contains exactly monsters, monster, name, affliction and message. The children match what the loader accepts. Every attribute in kMonsterFields and kAfflictionFields appears in the described attributes, with tile tied to monster icons and attribute/attribute_name tied to abilities. A regression run of the existing monster loading should confirm that the new loop form still rejects unknown tags with the same messages.